When Memro rewrites an event file that is reached through a symbolic link, for example during a rescan that drops cleaned-up events, the link should survive. Users who keep their event file elsewhere and point to it with a link expect the cleanup to land in the real file, and the link to keep working afterwards. Today we need to make sure the rewrite goes through the link to the file it points at, with the same events kept as for an ordinary file. We also want a test that pins this down. A few long lines in the tests need reflowing to the column limit as well.

A rewrite writes a replacement copy next to the target, under a name from RewriteCopyName, and ReplacementFile then probably moves that copy over the target path. When the target path is itself a symbolic link, moving over it replaces the link with a regular file. The real file is left untouched and the link is gone. That is the failure I want to stop.

The cleanest fix is to resolve the link before anything else happens, so that the copy name and the final swap both work on the real file. That way the copy sits next to the real file and the link is never touched. I'll add a small FollowLink helper. If the path isn't a symlink, it returns the path unchanged. Otherwise it tries std::filesystem::canonical. canonical fails for a dangling link, so in that case I fall back to read_symlink and join a relative destination onto the link's parent directory. If read_symlink fails too, I throw FileError with the error code and the path. I prefer this to copying the bytes back into the link target after a normal rewrite, because that would give up the replace-in-one-step behaviour. I still need to check that every rewrite caller, including the one that keeps file permissions, actually goes through the resolved path.

For the edge cases: a relative link target has to resolve against the link's own directory, not the working directory. A chain of links is handled by canonical. Permissions preservation should then apply to the real file, which is where the existing permissions test probably already points.

The new test, RewriteThroughASymbolicLinkKeepsTheLink, writes real.mmo with one event flagged for cleanup ("gone") and one to keep. It links `file` to real.mmo and turns confirmCleanUp off. It then expects Rescan to load 2 events, `file` to still be a symlink, and real.mmo to hold 1 event afterwards. The test goes in its own namespace block in the test file. While I'm in the tests I'm also reflowing the long Scan calls, the message expectation and the permissions expectation to the formatter's column limit.